Message boxes and window titles in the Add Names to Menu Field form take their caption from a file-level copy of the form's caption, made once at program start. Other companion and prospects files do the same with their own local caption globals and aliases, and one hard-codes the Front Desk title string. Each window's caption should come from a single place owned by its form. A retitled product should then change in one spot, and no file-scope caption string should depend on another global being ready first.

Today this file keeps an anonymous-namespace QString, CaptionText, built with QString::fromLatin1 from TAddNamesToMenuFieldForm::Caption. The constructor's setWindowTitle and the information and askIrreversible prompts in AddNameButtonClick and RemoveSelectedHolder all use that copy. It is a second name for the same text. Its value also depends on dynamic initialization at namespace scope reading another static. That is fragile if Caption itself is ever dynamically initialized, for instance as a QString member, in another translation unit. The same pattern appears elsewhere: a local Caption that holds the Front Desk title, another with a Zideru title, and a reference alias to InterestPrintCaption.

I am dropping CaptionText and passing TAddNamesToMenuFieldForm::Caption straight to setWindowTitle and the prompts. I considered keeping a function-local static or a wrapper, but that still leaves a duplicate name for the same thing. Using the class constant directly is simplest and matches how the other files are being changed. In those files the Front Desk caption becomes a static inline QString on TFrontDeskMainForm, and the prospects file uses InterestPrintCaption directly.

One point still needs a look. The old code went through fromLatin1, so Caption is probably character data today. If it stays a char array, the call sites rely on implicit conversion, which decodes as UTF-8 and fails to build under QT_NO_CAST_FROM_ASCII. The result matches Latin-1 only for ASCII text, so the header's declaration needs checking, or Caption should become a QString there too. A test should pin down that the window title and all three prompt captions equal TAddNamesToMenuFieldForm::Caption exactly.